The camera control window's status bar misleads in several small ways. When it first appears, the bad-frame counter reads "Dropped: 0", but once the status timer runs it relabels the same count as "Lost: ", so the wording changes mid-session. When no camera is found, the message goes only to the console and the window says nothing. After startup, the camera's frame rate is not shown until something else refreshes it. While capture is paused, the FPS readouts keep showing stale or idle rates. The status bar should be consistent and truthful in all of these cases.

In _BuildForm the status bar gets three labels, and toolStripFramesBad starts as "Dropped: 0". The status timer later shows that same count as "Lost: ", so the simplest fix is to use "Lost: 0" from the beginning. That keeps the meaning and only changes the first text. In Startup, the no-camera path ends the splash, stores the driver error in m_xStartupError, writes "No camera" to the console and returns, so the window itself stays silent. Putting the same text into the status bar with showMessage is enough, and it happens before the early return.

At the end of a normal Startup, after the resolution, ranges and denoise are set, I want the frame rate shown right away. I'll call a helper, _ShowCameraFrameRate, just before the splash ends. That helper probably needs to know whether the camera lets the rate be set, so _EnableByCapability should store the CanSetFrameRate result in a member, m_bCanSetFrameRate, instead of testing it inline. The trackbar and FPS text box still get enabled under the same condition. I still need to check that _EnableByCapability runs before the new call in Startup, and that the member is declared and initialised to false.

In timerGlobal_tick the camera, received, header and callback rates come from device properties and go to m_xRawForm->SetFPS. When m_bPaused is set, I'll zero all four after they are read. Zeroing them here covers every display of these four rates fed by the timer, which is simpler than guarding each one. Lost and type are still read as before. A test should check the initial "Lost: 0" label, the "No camera" status message, and that SetFPS gets zeros while paused.